Rewriting the EXIF of JPEGs from some cameras needs test coverage for data that sits outside the usual layout. Old Nikon notes without their own header, such as the E995's, point past their declared bytes to a preview IFD and an empty scan IFD. Old Kodak, Fujifilm and Minolta cameras keep strip-pixel thumbnails in IFD1, and Sony camcorders keep an IFD1 of tags only. All of these should read the same after any edit. A maker note that points into the GPS IFD must not keep the location bytes once the user removes GPS.

The maker-note test builds EXIF the way each maker writes it. `camera_exif` puts the note last in the Exif IFD. For Nikon it also places a preview IFD six bytes past the note's declared end, with a tiny image after it, and points tag 0x0011 at it. Offsets are counted from `base`. The current Nikon cases carry their own TIFF header. An E995-style note has no header, so its offsets count from the file's TIFF header. It also points to a second IFD past its bytes, an empty scan IFD under tag 0x0e10. I still need to check that the header and base setup in `camera_exif` treats this new kind as headerless.

I am adding `Maker::NikonPlain` rather than a flag on `Maker::Nikon`. The entry list differs: version bytes `\0\x01\0\0`, plus the 0x0e10 long. The past-the-end bytes differ as well. I keep 0x0011 as the last entry so the existing `note.back()` assignment still lands on the preview pointer. The scan pointer then sits at `note.size() - 2`. The empty IFD goes just after the preview image, padded to an even offset: a zero count and a zero link, six zero bytes in all. The kMakers row uses make "NIKON" and little-endian. The preview-length assertion of 23 must hold for both Nikon kinds.

The second test covers IFD1 in two forms that are not a JPEG thumbnail. `exif_with_ifd1` writes an IFD0 whose next link points to an IFD1 built from the given tags. It rewrites StripOffsets (0x0111) to point just past IFD1, where the pixels follow. I use 24 bytes of distinct pixel values, matching a 4×2 RGB strip with StripByteCounts 24. There are three cases: a little-endian strip, a big-endian strip, and a Sony-like tags-only IFD1 with no picture at all. Exiftool shows StripOffsets relative to the file start, so `strip_of` reads the file at that offset. `ifd1_tags` leaves StripOffsets out of the comparison, because it legitimately moves when the layout changes.

Each case goes through three edits. The first leaves everything as it is, so the EXIF can be copied unchanged. The second removes image/XResolution, and the third sets a much longer Model, which forces everything after it to move. After each edit, exiftool must report no warnings and the same IFD1 tags, and the pixels must come back byte for byte. A fixture guard asserts that exiftool reads at least four IFD1 tags and finds the pixels, so a broken fixture cannot pass silently.

The third test is about bytes, not tags. An unknown maker ("Acme Camera Co") has a note that is a one-entry IFD of type 7. Its value points at the GPS IFD's value area, which holds the latitude rationals and a datum string. After every Gps-kind entry is erased, the output must contain neither the datum nor the latitude bytes. It must list no GPS: tags and must still keep DateTimeOriginal. A second variant makes this harder. It patches the note's declared count, located at `exif_at + 2 + 12 + 4`, so the note's own bytes run on over the whole GPS IFD. Even then, the removed data must not survive inside the note.

That variant asks something of the writer: bytes the user removed must not come back as part of a maker note's raw span. Whether the current writer meets this needs a look. It matters most on the copy-as-is path. Elsewhere, the MPF fixture moves into a shared helper for a trailer test, and the MCP calls move into a shared helper. I leave those files to their own tests.